Programs launched through the detached-start path are never reaped after they exit. Each one stays behind as a zombie process for as long as our process lives. Detached launches should clean up after themselves once they finish, so that long-running sessions don't pile up defunct child entries.

Right now startdetached builds an argv, calls posix_spawnp with the prepared attributes, destroys the attributes, and returns whether rc was zero. The pid it gets back is thrown away and nothing ever calls waitpid on it. The spawned program is still our child, so when it exits the kernel keeps its process-table entry until we collect it. A caller of a "detached" start has no reason to wait, so the job falls to this function. Ignoring SIGCHLD or using a process-wide SIGCHLD handler would also avoid zombies, but both change behaviour for every other child the process waits on. A double fork doesn't fit well with posix_spawn either.

So on success I start a small std::thread that blocks in waitpid on that specific pid and then detach the thread. It has to retry while waitpid fails with EINTR. On any other error it simply gives up. When the spawn fails, I return false before any thread is created. This adds one thread per live detached child, which is acceptable. A test should launch a short-lived program and check that it no longer shows up as a zombie once it exits.